When a save fails because an ordinary file sits where a folder of the target path should be (for example, saving to "soubor/tikety/keno" while "soubor" is a file), the window only says the folder does not exist and cannot be made. It gives no reason. The user should instead see, in one Czech sentence, the full file that could not be created and why, so they can find what is in the way.

The test in SaveErrorWindowTest currently expects the message "Složka „…/soubor/tikety“ neexistuje a nelze ji vytvořit." It names the intermediate folder and hides the cause. The real problem is that "soubor" is not a directory, which the system reports as ENOTDIR. I want the test to expect "Soubor „%1“ nelze vytvořit, protože %2." Here %1 is the native-separator path of the full target, including the ".xml" extension that efXML adds, and %2 is the Czech reason for ENOTDIR from SystemErrorReason. That matches how other failures in this test already read: one Czech sentence that names the file. The code that reports this failure probably has to stop producing its own folder sentence and pass on the error from creating the file. That part of the engine still needs a look.

The test should still check that exactly three errors have been collected. I'll compare through toStdString so a mismatch prints readable Czech text instead of an opaque QString. The check after this, that the same exporter saves once nothing blocks it, stays as it is.